Auto reading order mishandles a main text broken by a short line, such as a paragraph's short last line or a word or two on a line of their own. The main text should carry on through such a line, taller or set in or not, and on to the lines after it, so that notes beside it come after the text and not inside it. The fast ordering must still agree with the reference ordering on all such pages.

Today `main_text` grows the main block only through blocks wider than `note_share` of it and centred over it, and each must start inside the text above and reach well below it. A short line fails the width test. A line set at ordinary line spacing under the text does not overlap it, so the downward walk stops at the first block whose top is not above `bottom`. The text is cut at the short line, and the margin notes can then be placed between its parts. I plan to also admit a single-line block that starts where the text's lines start, within `last_line_start` of its height and of a similar height by `line_height_diff`. Such a block, or a block that follows one standing alone, may sit up to `line_gap` of its height below the text. I track whether the text so far ends in a line standing alone. An indented block after a gap still sets a paragraph apart, and overlapping blocks keep the existing pitch and `line_inside` tests. The upward walk needs the same handling. The reference ordering probably needs the same rule so the two agree, and the `split_lines` change in the other file still needs a look. The test builds 144 pages over line counts above and below, set-in, height and gap of the short line, and indent after it. It adds three notes, swaps a note into second place so input order is not trusted, and compares `order_page` with `order_boxes`.